The `--qsl-issue`, `--qsl-sent` and `--qsl-rcvd` switches of the ADIF import command can be given bare, to use the mark from the settings, or as `=MARK`. Today the way they are registered leaves a control byte in the declared flag names, so the help output for these switches is probably unclear or garbled. The help should read cleanly and show the `[=MARK]` form. The behaviour must not change: a bare switch takes the mark from the settings and `=MARK` takes the given mark. While at it, bring the file's long lines to the project's usual width.

Each of the three QSL mark switches is now registered with `add_flag` under a name such as "--qsl-issue{" + kFromSettings + "}". kFromSettings is the one-byte string "\x01". The braces declare the value CLI11 stores when the flag has no "=MARK", and `Mark()` compares the stored string against kFromSettings to choose between the mark from the settings and the mark the user gave. That works, but it puts a non-printing byte into the flag's declared name, which CLI11 probably shows in the help or error text for these options. The help line then gives a user no readable idea that a mark may follow.

My plan is to register the flags under their plain names and set the help wording with `option_text("[=MARK]")`. The sentinel kFromSettings has to equal whatever CLI11 stores for a bare string flag, and I expect that is "true", its default flag value. So kFromSettings becomes "true", and `Mark()` needs no change, because it still compares against kFromSettings. I considered keeping the brace syntax with a readable sentinel, but the default would still show up as part of the name, and `option_text` is the intended way to control what the help prints.

One edge case comes from this choice. A user who really wants the literal mark "true" gets the settings mark, because `--qsl-issue=true` can no longer be told apart from a bare `--qsl-issue`. No real QSL mark looks like that, so I accept it. I still need to check how CLI11 treats `=false` or other "false-like" values on a non-bool flag, because it may turn them into something other than the literal text. The `qslIssueOpt`, `qslSentOpt` and `qslRcvdOpt` pointers are kept, so any code that checks whether a flag was given at all stays as it is.

The rest of the file gets reflowed to a narrower line width: the kAutoMap table, the error messages in `ApplyMapOption`, `ParseWidths`, `Widths`, `WarnAboutInput`, the `FormatError` and `Aborted` messages in `Run`, and the option registrations. The if/else chain that picks between `ApplyAutoMap`, `ApplyMapOption` and `LoadFromIni` moves each branch onto its own line. None of this changes behaviour. Every message keeps its exact text; the lines only break at different points. The same width is being applied to the ADIF reader, the mapping model and the reader tests, so this file matches them.

I need to re-read the wrapped string concatenations carefully. Splitting a literal right next to a `+` could drop or double a space, for example between "(" and the first column title, or before "is given two tags". Each joined message should come out byte-for-byte the same as it is today.

For tests, the parsing should be pinned down. A bare `--qsl-issue` must yield the settings' Jmark (J by default), `--qsl-issue=X` must yield X, and the same goes for sent and received with SentMark and RcvMark. When a switch is absent, no mark is applied. A help-output check should find "[=MARK]" next to each of the three switches and no 0x01 byte anywhere. If the command tests already compare error messages, they will confirm that the reflow left the texts unchanged.